htmlEscapeNonAscii and cssEscapeNonAscii pass control characters into page output. NUL, ESC and DEL come through raw, and C1 controls become references such as "&#129;". Neither belongs in a page. Such characters should come out as the replacement character U+FFFD, in both HTML and CSS. Tab, line feed, form feed and carriage return should stay as they are.

At present escapeNonAscii, the shared template behind both functions, copies every code point below 0x80 straight into the output. That includes NUL, ESC and DEL. Everything at 0x80 and above goes through the escape callback, so a C1 control such as U+0081 becomes "&#129;" or a CSS hex escape. Neither is valid as content in a page, whether raw or written as a reference. A browser shows U+FFFD for NUL anyway, so writing U+FFFD is the natural substitute.

I'll test for the forbidden range before the ASCII branch. The range is below 0x20 and 0x7F through 0x9F, with tab, LF, FF and CR excepted. A matching code point is passed to the escape callback as U+FFFD, so HTML gets "&#65533;" and CSS gets "\FFFD " with no separate handling per format. Fixing it in the shared template keeps the two functions consistent.

The existing test that expects "&#129;" for U+0081 has to change. Tests should cover:
- an embedded NUL, built with an explicit length,
- ESC and DEL,
- the four allowed whitespace controls left intact,
- the CSS output for a NUL and for U+009F.

The header comments need to describe the new behaviour.